Two workbook tests each build a blank PNG inline: they make a TBitmap, size it, assign it to a TPngImage and save it into a TMemoryStream. Only the dimensions differ between the two copies. That is noise in the tests and invites drift if a third image test appears. I want a single shared way for tests to produce a blank PNG of a given size in a stream, with no change in what the existing tests check.

Right now ImageAtACellWithOffsetsAndScale and TextsHoldOnlyCharactersXmlAllows each repeat the same four-step sequence. They create a TBitmap, call SetSize, assign it to a TPngImage and call SaveToStream into a TMemoryStream that is then passed to InsertImage. The first test uses 500 by 400 and the second uses 4 by 4. Nothing else differs. I'll move this into a free function in the anonymous namespace, next to the fs alias, that takes the stream by reference plus a width and a height.

I'd rather not make it a member of the WorkbookTest fixture, because it doesn't touch the workbook or the sheet. I'd also rather not have it return a stream, because TMemoryStream may not be copyable or movable, and the callers already own one. The bitmap and png objects become locals inside the helper. They go out of scope after saving, which is fine because only the stream is used afterwards.

The stream's position after SaveToStream stays exactly as it was in the inline code, since the same calls happen in the same order. InsertImage therefore sees identical input. I'll still check that neither test relied on the bitmap or png objects later; as far as I can tell they don't. No new test is needed. The two existing tests passing unchanged, with the same dimensions and assertions, is the proof that the refactor is behaviour-preserving.